When the water-to-water exchanger form finds no unit, it beeps and shows the "SWWFTNoSce" warning through its own hand-built code. The sibling selection forms are moving to one shared way of showing coded messages. This form should do the same, so its warning behaves like theirs.

In frmScambiatoriWW::Tasti_Click, a false return from calcoloCondFasciTubieri makes the form do three things by hand. It calls m_ctx.ui->beep() with no check that ui exists. It sets a local stile to 1 and fetches the text with shell::getMessaggio. It then calls msgBox with vbExclamation | vbOKOnly and an empty title. The same pattern appears in the condenser, evaporator and accessory forms, and those now go through shell::mostraMessaggio with a shell::Riquadro. Keeping this copy leaves one place where the ui guard and text lookup differ from the rest.

I'll use mostraMessaggio with the same buttons and the empty QString title. I'll give it no extra text and ask it to beep. I'm setting no riserva, because the old code had no fallback text here. What happens if the texts database is closed then depends on the helper's default. I still need to check that the helper looks up the text with a style equal to the old stile of 1, so the wording stays the same.

A test should check one failed run. It should get exactly one beep and one exclamation box with OK only, no title and the SWWFTNoSce text. The handler should then return before any result is built.